The application can now dial its instrument network through a Hayes modem, with an init string sent after ATZ. The instrument simulator, however, only plays a direct serial line or TCP. There is nothing on the other end that behaves like a modem, so the dialling path cannot be exercised or tested without real hardware. The simulator should be able to act as a modem on its serial line. It should answer AT commands, connect or refuse calls, and then carry the normal instrument traffic. It should also be able to play the common failures, such as a busy number, no answer, no dial tone, a far end that drops the call, and unsolicited rings, each with adjustable timings.

Today `parseOptions` knows two transports: `--tcp` with a base port, or a serial `--device` at 1200 or 9600 baud. On top of either it adds fault injection: drops, corruption, wrong addresses, delays, split replies and falling silent. Whatever the PC writes goes straight to the simulated sensor network. The client side has grown a modem link that sends ATZ, an init string stored under `ModemInit`, and then dials. That traffic would land on the simulator as garbage. So the modem needs to live in the simulator, in front of the network, and the option parser is where it gets switched on and shaped.

I want one switch, `--modem`, that turns the line into a Hayes modem, plus knobs for the outcomes the client has to handle. `--busy` and `--no-answer` are repeatable and name numbers that give BUSY or ring until NO CARRIER after S7 seconds. `--no-dialtone` makes every dial fail. `--guard` sets the escape guard time (0 to 10000, default 1000 ms). `--answer` sets the time from dialling to the result (0 to 600000, default 300 ms). `--ring` schedules an unsolicited RING while idle (0 to 600000, default never). `--drop-after` makes the far end hang up after CONNECT (0 to 3600000 ms). The timings go through the same `number` helper and the same early return as the fault options, so a bad value is rejected just as a bad `--delay` is. They land in an `o.modem` block next to `o.faults`, and the defaults in the help text must match whatever that struct holds.

Numbers are matched by their digits only. The client might dial "555-1234" while the user wrote "5551234" on the command line. So both the stored lists and the dialled string go through one normaliser, `ModemEmulator::dialDigits`, rather than a second copy of the rule in the parser. I still need to check that the emulator applies the same function on the dial side. It is also unclear what should happen when the same number is given to both `--busy` and `--no-answer`. That precedence belongs in the emulator, and I'll look at it there rather than reject it here. Whether 0 for `--ring` and `--drop-after` means "off" is also the emulator's call, probably so; the help text says "default never" for ring.

A modem only makes sense on a serial line. The CONNECT result reports the speed the PC set on the line, and a TCP listener has no such speed and no modem control lines. So combining `--modem` with `--tcp` is refused with "--modem needs serial mode (not --tcp)". I put that check right after the existing `--tcp`/`--device` conflict, so the message order stays predictable. I considered also refusing the modem knobs when `--modem` is absent. I'm leaving them harmless instead, because scripts may pass a fixed set of options and toggle only `--modem`.

The description text gains a paragraph on modem mode: the supported commands, the result codes, the digit comparison, and that "+++" with guard time and then ATH0 ends the call. Users learn the behaviour from `--help`, so it should say this. The new options are registered in their own `addOptions` call ahead of the existing list, which keeps the existing grouping untouched.

Tests should pin down several things. Each timing option's bounds must be enforced, one past the limit failing. `--modem --tcp` must fail with that exact message. Repeated `--busy` and `--no-answer` values must arrive normalised to digits. `enabled` and `noDialTone` must follow their switches. Beyond parsing, the emulator tests should drive a real dial from the client's modem link against the simulator. That covers CONNECT at both line speeds, BUSY, NO CARRIER after S7, and the escape sequence.